The column (array) evaluator has three faults. A cycle of graph names or user functions that branches, such as y1 = y2+y2 with y2 = y1·y1+x, does hit the nesting limit, but every branch separately runs down to that limit. The total work grows exponentially and the program effectively hangs on such a file. A Sum, Product or Intgr that binds the varying parameter, as in Sum(t,1,3,t)+t, still sees the whole column of t inside its body instead of its own bound value. A damaged "path" with zero arguments reads past its argument list. All three should give the correct or undefined result without hanging or crashing.

Right now WorkspaceLease sets `ok` only from whether ArrayDepth is below MaxEvaluationDepth. When a nested evaluation is refused, that one call gives undefined and its caller carries on. For a chain this ends quickly. For a cycle whose body refers to itself twice, each level spawns two sub-evaluations, and each of those walks down to the limit on its own. The cost is exponential in the depth limit, so a file loaded with y1 = y2+y2 never finishes. The scalar evaluator has the same shape in its DepthGuard and needs the same treatment. Keeping the two in step matters because array evaluation can drop into scalar evaluation and back.

I want the first lease that reaches the limit to set a sticky ArrayDepthExceeded flag. Every lease taken after that is refused, and ArrayMachine::run stops its token loop as soon as the flag is set and fills the columns with undefined. The flag clears only when the outermost lease releases and ArrayDepth returns to 0, so the next top-level evaluation starts clean. Lowering the limit would only shrink the exponent and still fail for valid deep formulas. Memoising results per name would be far more machinery than a cycle, which is already an error, deserves. A refused lease returns early from its destructor and never decrements, which probably matches the constructor not incrementing in that case; I'll check that before relying on it.

The second fault is in Rule::Parameter. Whenever the token's parameter equals varyingParam_, it pushes the borrowed varying column, even inside a Sum, Product or Intgr whose frame binds that same slot. The body then sums the whole column rather than the binder's value. I'll add boundByBinder, which scans the open frames for a matching ParamNo. When the slot is bound, the token falls through to the scalar ParamValue, which the binder is setting. Outside the binder, the trailing "+t" still uses the column.

The third fault is in the "path" branch of multi. It takes a reference to args[n - 1] unconditionally, so a count of 0 indexes before the array. I'll dereference the last argument only when `ok` holds, which should be false for a pathless count, and otherwise write undefined into each column.

Tests should cover several things. A branching cycle of graph names and a user function whose body uses both f2' and f2 must both come out undefined without hanging, and a plain "x+1" evaluated afterwards must still give the right value, proving the flag resets. Sum(t,1,3,t)+t and Intgr(t,0,1,t)·t over a varying t should match the bound-inside, column-outside values. A "path()" formula whose count constant is forced to 0 should yield undefined across the columns.